When ΔFs is not given as a usable number, for example full-width digits like "＋０．１５" or plain text like "abc", the moment/shear report pages still show a padded decimal for the wedge failure part and the arc part. They should show "算出不可" instead, so readers don't trust a number that could not actually be computed.

Today the Mmax/Smax cells on these pages, such as Label10 and Label12 in SetInsKusabiMmaxSmax, go through PadDecimal. That formats a number or leaves blanks, even when the upstream value rests on a ΔFs that does not parse. The span and overhang fills have the same pattern for load, Mmax and Smax. PadEntry already handles entries that may be absent, so I'm switching those cells to PadEntry. Changing the callers keeps PadDecimal's meaning intact for places that truly hold a number, such as HoukaiPr in Label8. Before that holds, I still need to confirm that ByWorkType and the span helpers return something PadEntry can mark as not computable, and how PadEntry renders that case.

For tests, I'm extending the padding case table with one case per page. The wedge page, SetInsKusabiMmaxSmax, uses full-width "＋０．１５" and expects "算出不可" in Label10 and Label12. The arc page, SetInsEnkoMmaxSmax, uses "abc" and expects it in Label10 and Label15. Using full-width input makes the test pin down that it is not quietly taken as 0.15.